When I check a whole queue of pictures, each verdict rests only on the local table. A single search can already be confirmed against the site's own pictures. I want the same for the queue, so batch verdicts are as trustworthy as single ones. The site still has to be asked politely and aborting must still work.

Today Control::CheckQueue passes the table, the running flag, the changed callback and hitCount_ to PictureQueue::Run, then clears running_ and returns how many pictures were checked. Nothing confirms a verdict. ConfirmLastSearch already confirms a single search through the session and a SitePictureCache. I don't want to run a separate pass after the queue finishes, and I don't want a new fetcher for each picture, because the politeness rules would then reset per entry. So CheckQueue gets `confirm` and `cache` parameters. They default to false and null so existing callers keep working. When confirming, it builds one SiteConfirmer from *session_, the cache, PoliteSiteSource::kDefaultFetchLimit and running_. That one object lives for the whole queue and is handed to Run as a pointer, or null when not confirming. std::optional keeps this on the stack.

Run confirms each picture right after its check. It skips confirmation if the check was aborted or if SiteConfirmer::Needed says no. While waiting it shows a confirming state. The test needs three cases. Against the demo site, one verdict should be confirmed and one lowered. With the site away, the first fetch should fail, no other pictures should be asked for, and a picture already kept should still confirm. When aborted during a silent fetch, that entry should stay unconfirmed and the rest not checked. In every case running_ must end up cleared.